Files opened through the app delegate (for example, dropped on the Dock icon or passed at launch) have nowhere to go for conversion, because the delegate never learns about the conversion queue window. Once that window exists, such files should be queued for conversion into it.

In main, the AppController is already wired to the delegate for quit requests, and the quit-signal watcher also feeds TolvaneAppDelegate::requestQuit. The controller now makes the queue window lazily, on the first convert command, and keeps it as a child of the main window. So the window cannot be handed to the delegate at startup. The controller announces it with convertWindowCreated, and I connect that signal to a lambda that calls delegate.setConvertQueue with window->queueConvertTask(). The delegate then gets only the queueing entry point, not the whole window object. That entry point and setConvertQueue belong to the convert window and delegate code and still need a look there.

An edge case is files that arrive before any convert command runs. Those depend on how the delegate treats an unset queue, which I should check. I also include ConvertWndCtl.h so the lambda can call the method. A test should check that the signal fires once and that files opened through the delegate afterwards land in the queue.